Several commands that the frontend calls on a project are listed in the command table but have no handler behind them. Reading or writing the project context in config.yaml does nothing. So do listing, adding and removing agents, initialising OpenSpec, detecting an older OpenSpec layout, migrating it to the OPSX skill layout, refreshing skills, and detecting the OpenSpec CLI. Users can't set up or upgrade a project from the app, and they can't edit its context. These commands should do their work and return results, with their names and parameters kept as they are today.

In the command table, each command is an entry with a name, a list of typed parameters and a handler. Several entries have `nullptr` as the handler: `read_config_context`, `write_config_context`, `list_installed_agents`, `add_agents`, `remove_agents`, `init_openspec`, `detect_legacy_openspec`, `migrate_to_opsx`, `refresh_openspec_skills` and `detect_openspec_cli`. The dispatcher probably treats a null handler as unimplemented, so calls to these fail or return nothing. Their signatures are already fixed in the table. For example, `init_openspec` takes `projectPath` as text and `tools` as a text list, and `detect_openspec_cli` takes no arguments. Export, import and default-filename entries stay `nullptr` for now. They are a separate piece of work.

The work itself belongs in separate units under commands/project, and the table should only point at them. That matches how `cmd_search_content` is already wired. The table entry stays the single place that maps a name to its parameters, and each `cmd_*` function has the common shape: it takes `app::Args` and an `AppHandle` and returns `Result<json::Json>`. I'll add headers for OpenSpec setup, the OpenSpec CLI, config context, the agent registry and agent management. Then I'll replace each `nullptr` with the matching `commands::project::cmd_*`. Keeping the logic inside the table as lambdas would make it hard to test, and the setup code needs internal helpers such as managed-block refreshing and carrying over a legacy project.md.

The setup functions have edge cases. `init_openspec` must refuse when an openspec directory already exists. It creates specs and changes/archive, writes a template config.yaml, generates tool and skill files for each requested tool, and adds the app's own directory to .gitignore. The legacy check returns false when there is no openspec folder. When there is one, it returns true if .claude/skills is missing or can't be opened. In the remaining case it looks for an "openspec-" entry in that directory. Migration has to rewrite the managed block in CLAUDE.md and AGENTS.md. It must leave a file alone if the file has no block or is not valid text. A failed write is logged, not fatal. When config.yaml has no context yet, a non-empty project.md becomes the context. A project.md that is only whitespace is simply deleted.

The config-context reader has to handle a block scalar and quoted or plain inline values. For a block scalar it strips the smallest indent and keeps blank lines. It should also cope with multi-byte whitespace, where indentation is counted in bytes. The writer always emits block form. It replaces the first existing entry, or inserts one after the schema line, or at the top if there is none. Context that is empty or only whitespace removes the entry. Dollar signs and backslashes must be written literally, and CRLF must become LF.

Tests should pin down these read and write cases using a temporary project directory. They should also cover init refusing an existing directory, legacy detection with and without an openspec- skill, and migration leaving files without a block unchanged. A quick dispatch test per table name is worth adding too, so a command can't silently keep a null handler.